When the last flight in a FLIGHTS.BIG batch file is not followed by its dashed separator line, the city-pair program drops that flight without a word. It prints nothing for it in FLIGHTS.OUT or the report, and still says it reached the end of the big file. People edit these files by hand, and leaving off the final separator is an easy slip, so the last flight quietly vanishes from the results. A complete final record should be computed and reported just like the others, whether or not a separator line follows it.

Today the reader treats a record as finished only when it meets the separator line of dashes. The test `EveryKindOfRecord` shows this. Its last record, built by `big_record` with the trailing `false` and labelled "UNFINISHED", never shows up. The archive goes straight from MONTHLY to "REACHED END OF BIG FILE", and the report stops after MONTHLY's block. So a flight whose data lines are all present but that ends at end of file is probably sitting in the reader's pending state when the loop ends, and it is thrown away. Nothing is written to the console or the archive to say so.

The fix belongs in the reader's end-of-file path. If a record has been read and has not yet been emitted when input runs out, it should go through the same dose calculation and output as a record closed by dashes. It should not be skipped, and it should not produce a new "SKIPPING" message. Another option is to keep rejecting such records and add a warning. I don't want that, because the data is complete and the separator carries no information; refusing it only punishes a formatting slip. I also must not emit a phantom flight when the file does end with a separator, possibly followed by a trailing newline or blank content. Whatever holds the pending record has to be empty at that point, so only a genuinely unterminated record gets flushed.

For the unit test, I rename the record to "NO SEPARATOR" so the name says what it tests. It keeps the same profile as GOOD ONE's shape but with a 20-minute cruise: 12 climb, 20 cruise, 14 descent, so 46 minutes. On this tree every 35000 ft point has rate r = `rate(38, 2)`, so the dose is r·46/60. I pin that with an `EXPECT_NEAR` of 2430.48 next to the existing 59- and 245-minute checks, and extend the comment to explain it. In the archive the e11.4 field gives 0.2430E+04. In the report the f6.1 field gives 2430.5 and the f7.5 millisievert field gives 2.43048. The new report block sits after MONTHLY's. It ends with the same dashed rule that closes every block, so the report format is unchanged. The archive line comes before "REACHED END OF BIG FILE", which also confirms the flush happens before the end message is written.

The sample-file test should cover this too, since that is the README's first run and the case users will hit. I read the shipped FLIGHTS.BIG and build a copy that stops just before the final line. I use `rfind('\n', size - 2)` so the file's own trailing newline is skipped and the cut lands before the last line. I assert that the removed tail starts with "---", so the test fails loudly if the sample ever stops ending in a separator. Both texts are then run. Each must exit normally, give 3 header lines, 12 flight lines of width 110 and the end message. That shows the unseparated file yields as many flights as the original, 12, and no extra or missing one.

One edge I keep in mind is a truncated final record, where some data lines are missing. The existing per-field checks should still reject it with their usual skip messages rather than computing garbage. I should confirm the flush goes through the same validation rather than around it.

The README or any file-format notes that describe the separator as required probably need a look, so they can say the final separator is optional.